When the demo player fails to start because GLFW cannot initialise, cannot open the main window, or cannot open the setup dialog, GLFW's reason appears twice on stderr. It shows once on our own failure line (for example "error: GLFW cannot be initialised: X11: Failed to open display :9999") and once more as GLFW's separate error line. The reason should appear exactly once, on the line that reports the failure, so the output stays short and readable. The player tests should check this. Two player tests that rely on the editor link also need enough time to pass on a heavily loaded machine.

Right now `Demo::init` installs GLFW's error output and then calls `glfwInit` and `demoWindow.open`. On failure it prints a line like "error: GLFW cannot be initialised" followed by `glfwFailureReason()`. The setup dialog prints "setup: the dialog window cannot be opened" the same way from `DemoWindow::setup`, after `runDialog` returns with `created` false. The installed error callback has also printed its own line for that same error, so the user reads the reason twice. The existing test, `StartUpFailuresInGlfwCarryItsReason`, only checks that the combined message appears somewhere on stderr, so the duplicate passes unnoticed.

The fix in the player is to hold back GLFW's error line only around the calls whose failure we report ourselves. Everywhere else the error output stays on, so unrelated GLFW errors still get printed. That suggests a scoped hold, `GlfwErrorHold`, placed in the `if` initialisers in `Demo::init`. For the dialog, the failure message has to move into `runDialog`, inside the hold's scope, right after `glfwCreateWindow`. If it stayed in `setup`, the reason would be read after the hold has ended, and `setup` has no sensible place to hold errors anyway. `runDialog`'s comment should then say that it has already said why when `created` is false. I still need to check in the other file that `glfwFailureReason` keeps returning the held error, with its ": " prefix, while output is held. If it doesn't, the failure line would lose its reason.

In this test file I split each case's message into the failure `line` and the GLFW `reason`. The test then asserts two things. First, stderr contains `line + ": " + reason`, which keeps the old check. Second, the reason occurs only once across stdout and stderr combined. I compare `find` with `rfind` on `run.out + run.err` because GLFW's line could land on either stream, and combining them also catches a reason printed once on each. If the reason never appears, both searches return npos and this check passes. That case is still caught by the first assertion, so no gap opens. I use `SCOPED_TRACE(c.what)` to label the failing case in place of the per-message prefixes, which keeps the messages short. The cases stay the same: an unset DISPLAY, DISPLAY=:9999, and MESA_GL_VERSION_OVERRIDE=3.3 with autostart on and off.

This only works if the reason strings are distinctive enough not to appear anywhere else in the output. Strings like "X11: Failed to open display :9999" and "GLX: Failed to create context" should be fine. The test also relies on nothing else echoing GLFW's text, such as the "init glfw..." progress lines, which don't include it.

Separately, `SurvivesTimeMovingBackwards` and `SaysWhenTheEditorIsNotThereAndPlaysOn` give the fake editor 20 and 60 seconds to be reached. The player connects early in start-up, but on a loaded machine start-up can take minutes, so these limits cause spurious failures. I'll raise both to 240 seconds. That is only an upper bound, so it costs nothing when things are fast. I'll add a comment explaining why the limit is this long.